The GUI sources don't follow the project's formatting style consistently. Include lists are out of alphabetical order, and some headers sit in the wrong place. Some if/else branches and for loops put their body on the same line as the condition. Several one-line function bodies and long calls run past the column limit or are wrapped in a way the formatter would not produce. I'd like the GUI code, and its test helpers, brought into line with the configured formatter so that running it changes nothing, diffs stay clean, and behaviour stays exactly the same.

The main window file currently includes its GUI headers in a loose order. The wait window header comes before the program options dialog, and the diagram panel header sits after the words dialog instead of ahead of the run control header. In openTest and saveTestAs, the if/else chooses between the chooseTestFile hook and a QFileDialog call, and each branch's statement is on the same line as its condition. The save variant's QFileDialog::getSaveFileName call also wraps with an alignment that only fits the one-line form. In chooseFile, the loop that turns the "Name|*.ext" filter pairs into Qt filter strings is a single long line.

None of this is a functional problem. The cause is that these files were written or edited without the formatter being applied, so a formatter run would rewrite them. My plan is to apply the formatter's output rather than hand-pick a style. The reason is that other files clearly get the same treatment: one-line accessors in the wait window, progress window, word panels and about box are expanded into multi-line bodies. Long constructor initializers and make_unique calls are broken where the column limit falls. A lambda argument in the ruler is re-wrapped. A missing "// namespace" closing comment is added in the golden image helper. Doing it by hand file by file would risk drift from what the tool produces.

For the include reordering, I need to check that no header relies on a previous include for its declarations. Moving diagram_panel.h earlier, and wait_window.h after program_options_dialog.h, should be harmless only if each header is self-contained. That probably holds, but I'll confirm with a build, including a configuration with QEL_HAVE_ENGINE defined and one without, since that block sits between the reordered includes. The conditional block itself stays where it is.

Behaviour must not change. The branching in openTest and saveTestAs keeps the same conditions and the same early return on an empty path. The filter loop keeps its `i + 1 < parts.size()` bound and step of two. Existing GUI tests, including the golden-image comparisons and the Harness-based main window tests, should pass unchanged. The real check is that a second formatter run over the tree produces no further edits.